In the person search, a surname containing "%" or "_" is treated as a wildcard. Typing "%" or "v_ies" therefore lists people whose names hold no such characters. The typed surname should be matched literally as a substring, quotes included, the same as in the street search.

Today FillPersoonList builds a plain string condition. It wraps the lowercased, sanitized surname in "%...%" and runs it through EscapeSQLString, and that only handles quotes. Any "%" or "_" in the name goes straight into the LIKE pattern, where it keeps its wildcard meaning. I want the search to behave like the street table's SetFilter. That means building the condition as a TSqlStatement, passing the name through SqlValue(ContainsPattern(...)), and following it with LikeEscape, so the typed characters stand for themselves. I prefer this to patching the escaping by hand in each dialog.

Because condition becomes a TSqlStatement, appending the chkSubjectIsNull clause needs an explicit TSqlStatement instead of a bare string. The OpenQuery call that consumes the condition probably needs a look too, to be sure it accepts the combined statement. The tests should check that "%", "_", "v_ies" and "%ries" each return no persons, that "VRIES" still finds two, and that a quote-laden input still returns nothing.